When VORNEL_MONKEY_EVENTS is unset, the random-input test runs only the 5,000-event floor, which is too short for a default run. Unset should mean 20,000 events. A value that is set should still be raised to at least 5,000. The header comment should state both numbers. Separately, the menu window test file also tests failed-window error reporting. It should cover only layout, keyboard order, what each button opens and when the program ends.

In the monkey test, the event count is `std::max(5000, qEnvironmentVariableIntValue("VORNEL_MONKEY_EVENTS"))`. When the variable is unset, the read returns 0, so the maximum gives 5,000. The floor therefore acts as the default, and there is no way to tell "unset" from "set low". I'll check `qEnvironmentVariableIsSet` first. If the variable is set, I keep the `std::max` clamp to 5,000. If it isn't, I use 20,000. I could give the integer read a default value instead, but an explicit is-set check keeps the two cases clear. It also leaves the printed "monkey seed … events" line accurate. The comment above the includes should say "20,000 unless set; at least 5,000" so anyone replaying a run knows the length.

The menu test file has a data-driven `aFailedWindowEndsTheProgramWithAMessage`. It builds a `Program` whose chart factory returns null, and whose menu factory returns null in the start-up row. A timer dismisses the `QMessageBox` and records its text. The test then checks the exit status against `kRunTimeErrorExitStatus`, the message from `runTimeErrorMessage(errors::cannotCreateWindow())`, and that "429" appears in it. That is error reporting, not menu behaviour.

I'll drop the test from this file and cut "a failed window reaching the user" from the header comment. I still need to check whether another test covers both rows, the failed chart window and the failed menu at start-up. That coverage should pin down the exit status, the hidden menu and the exact message text. If nothing covers them, this test should move, not disappear. The now-unused includes, such as QMessageBox, probably need a look too.